One entry in the BuddyinfoParsing test table is written differently from its neighbours. Its input string, node value, expected counts and count are split across lines at arbitrary points instead of one field per line. It should match the project's formatting style so automated formatting checks stay clean and the table stays easy to read.

The KernelLines BuddyinfoParsing cases are aggregate-initialized entries of four fields: input line, a value such as 2 or -1, expected counts, and a trailing number. Most entries fit on one line. The one with eighteen free-page counts is too long for that, so it is wrapped, but the wrap puts the 2 on the same line as the string. The expected-count list and the 15 then follow on the next line. This looks like a hand wrap rather than the layout the formatter would produce when a braced initializer overflows. Once an initializer overflows, the formatter gives each element its own line.

I will give each of the four fields its own line, aligned under the opening brace. I will not change any value. The string, the 2, the sixteen expected counts and the 15 all stay the same, so what the test checks does not change. The other entries already fit on one line and can stay as they are. Nothing else depends on this layout, so no other code needs to change. The test should simply pass as it did before.